When a Docs file edited on the handheld comes back in a HotSync, the desktop document is replaced by a plain conversion of the handheld's version, and the desktop formatting is lost. The handheld's edits should be merged into the existing desktop document so its formatting survives. A user should be able to turn this off with "Keep the desktop document's formatting". In a conflict, where both versions are kept as they are, the handheld's version should still be converted whole. Whenever a merge is not possible, the HotSync log should say why, in one line.

Today `replaceDesktopFile` removes any stale temp file and always calls the plug-in's `QVDP_PrepareDestPCFile`. That call readies a copy of the desktop target in `temp`. It then calls `copyFromHandheld` to convert the handheld file into it. The plug-in's conversion back to the desktop is gaining a merge step. For a Docs file going to Word, Word OpenXML, OpenText or RichText, it merges into the destination when the destination already holds a non-empty file. So whether the temp holds the desktop document now decides between merge and whole conversion. Because every file is prepared today, every Docs file would be merged.

The conduit is the one that knows the context, so I want the decision made there, in a small helper `prepareDesktopCopy`. Non-Docs files are prepared as before. A Docs file is prepared only when there is no `preserved` entry and `qvplugin::keepsDesktopFormatting(context.userFolder)` is on. When there is a `preserved` entry, a conflict has already kept the desktop version aside. Skipping the prepare call leaves the temp absent, because the existing-file check just before it deletes any leftover. The plug-in then finds nothing at the destination and converts whole. I could pass a flag through to the plug-in instead, but its interface is the fixed QVDP call set. An empty destination is a signal it already understands.

When a merge cannot be done, the plug-in falls back to a whole conversion. It puts the reason into the error record's text but leaves no code. So after `copyFromHandheld`, if `failed(error)` is false and `error.text` is not empty, I treat the text as a note. I log it at `kConduitMessageLevel` when there is a log, then call `qv::clearError`. Clearing it keeps the later `fromAnotherDocument` check and the rest of the error handling from seeing leftover text.

The log line reads "Letter.docx: the desktop document's formatting was not kept (why); the handheld's version was converted whole". The plug-in's reasons can carry LibreOffice output, so I cut the reason to keep the whole line within `kMaxLogLine`. The room for the reason is `kMaxLogLine` minus the fixed parts when that total still leaves more than three bytes, else three. When the reason is too long, I cut it to room minus three bytes. I then drop trailing UTF-8 continuation bytes, and a lead byte if one is left, and add "...". In the worst case only the ellipsis remains.

Tests should pin down five cases. A Docs file with the setting on and no conflict gets the prepared copy. A conflict or the setting off leaves the temp absent. Non-Docs formats are unchanged. A note becomes exactly one log line and the error is cleared. An over-long multibyte reason produces a line no longer than `kMaxLogLine` with no split character. The header includes for `keep_formatting.h` and `format_ids.h` are needed for the setting and `qv::kFormatDocs`.